The command-line help and several error messages spell out the library file kinds by hand. That covers the kind words for get and --kind, the file extensions convert accepts, the extensions that mark a library file, and the backup file names a restore looks for in a directory. Whenever a kind is added or dropped, each of these texts has to be edited separately, and they can drift from what the program really supports. The help and these messages should always name exactly the registered kinds, no more and no fewer. The help should also still fit its usual width.

Right now the Help command prints the fixed string res::kCliUsage. The messages kCliUnknownKind, kCliConvertUnknownFormat, kCliFileNotLibrary and kCliNoBackupFiles are formatted with only the offending value or path. So whatever list of kinds they show is baked into the resource text. Nothing ties that text to DocumentKinds(), which is the real registry each caller already uses: FromWord, FromExtension, All. That gap is the cause of the drift.

I want to build these lists from a list of CDocKind pointers, using the data each kind already carries: Word(), Extension(), BackupFile(), and its entry labels. I'll put the builders in a small cli/KindLists unit: UsageText, KindWordList, ExtensionList with a flag, and BackupFileList. The messages then take the list as an extra format argument. Every caller passes DocumentKinds().All(): RunCli for help, ParseOptions in both --kind and get, Convert, both KindOf and LoadLibraryFile, and the restore in CTransfers. Taking the list as a parameter, rather than reading the registry inside, is what makes the builders testable. A test can drop a kind and check the output. The resource strings need a placeholder for the list, and those string files still need a look to fit the new argument. The flag on ExtensionList probably selects a variant of the list, since convert uses true and the not-a-library message uses false.

The help has its own fixed-text parts. There is a "DIR/" prefix on each backup file, an "extension," form, and each kind's last entry label followed by the word in parentheses. It also has an "all N kinds" phrase, where N should come out of res::CountWord for the count given. All of these must follow the list too. The line width matters: once text is generated, a long set of backup names could overflow. So every help line has to stay within res::kCliUsageBackupWidth.

The test should leave out each registered kind in turn. It then checks that the help, the word list, the extension list and the backup list mention every remaining kind and not the dropped one. It also checks the count phrase and the line width. The same idea applies on the desktop side: the MIME and desktop-entry output should name a kind's type only when that kind is given.